Once a context has fetched a network source's index, it never asks again for as long as the context stays open. A long-lived context therefore never sees upstream changes. A listing followed by a duplication should still cost one request and use the same index, but later calls should see fresh data.

Today IndexCache keeps a per-context map of what each source URL returned in this context, in fetched_. Fetched() returns that entry, so no further request is made for the whole life of the context. The point of that memory was to let ZELRELAY_GetInformation followed by ZELRELAY_Duplicate cost one request. It has a side effect: a context held open for hours keeps working on a stale index. The on-disk record in ".zelrelay.sources/" is separate. It only lets a fetch ask whether the index changed, so it can stay as it is.

Rather than adding expiry times, I bound the in-memory memory to the listing–duplication pair. A listing clears it before resolving its upstream. A duplication clears it on the way out through a small RAII guard, so an early return on invalid arguments or a thrown error still clears it. I give IndexCache a single Forget() that empties fetched_. I also update the header comment. Tests should pin three things: a listing then a duplication makes one request and both see the same index; a second listing refetches; a failed duplication still leaves the memory empty.